The safe-run tests assume a POSIX system, so they fail when the project is built and tested for Windows, with MinGW or under Wine. Copying a fixture over an existing file breaks there. The mode-bit check on a patched image with a kept original fails because Windows has no mode bits. The link-redirect test fails when symbolic links cannot be made. The suite should pass on Windows as it does on Linux, without weakening what it checks on POSIX.

Three tests in this suite rely on POSIX behaviour. The in-place run test copies the synthetic image to a second name with copy_options::overwrite_existing. MinGW's copy_file refuses to overwrite even when told to, so this fails if the file is already there. The keep-original test compares the patched image's permissions against owner_read | owner_write | group_read. On Windows there are no mode bits: a new file takes its folder's access list, as the image did, so the comparison has nothing real to check. The link test calls create_symlink unconditionally, but Windows allows symbolic links only to privileged users, and Wine's runtime makes none.

For the copy, I remove the target first and then do a plain copy_file. That behaves the same everywhere, and a missing target is not an error for fs::remove. For the permission check, I compile it only outside _WIN32 and add a comment on why, rather than loosening it on POSIX where it still means something. For the symlink, I use the error_code overload and GTEST_SKIP with the system's message when it fails. A skip reports honestly that the environment cannot run the test, where a silent pass would hide it. The same pattern goes into the file tests' exclusive-create link test, so both places treat a missing symlink ability alike.

On POSIX, all three tests must keep the same assertions. On Windows, the replace, keep-original and link cases should pass or skip cleanly, never fail on setup.